In the server address dialog, a server whose certificate the user has just declined (or was already warned about) is treated like an unreachable one. The user then gets a second, misleading "server did not answer" message. Declining trust should just return them to the address field so they can correct it.

Today btnOkClick has one yes/no check: an empty host, or a failed probe through session::ServerAnswers, leads to the same DialogService call. An empty host gets "请输入服务器名称或IP地址。", and any other failure gets the "没有应答" text. The probe now goes through the certificate-trust step, which asks or tells the user about an untrusted certificate. A yes/no result can't say "the user already saw a dialog and said no". So I switch to session::ReachServer, which reports Answered, Silent or NotTrusted. Guessing the cause from whether a dialog was shown would be fragile.

On NotTrusted I put focus back in EditSeverAddress, select its text, and return with no further message. An empty host is still never probed: I treat it as Silent so the existing "please enter" text still appears. Silent with a host set keeps the old "no answer" message. Tests should check three cases. A declined certificate produces exactly one dialog and leaves focus in the address field. An unreachable host keeps the old message. A reachable, trusted host still goes down the Answered path.